Several drawing and tool functions ask for a mutable Document even though they only read from it. These include the select hover, handle hover, drag snap search, move drag and copy-follow code. Because of this, the signatures do not say whether a call can change the project, settings or scratch state, and a caller that holds only a read-only document cannot use them. The wanted outcome is that every function which only reads the document says so in its signature. Behaviour stays the same.

SelectHover, HandleHover, DragSnapSearch, MoveDrag and CopiesFollow each take Document& today, but the parts I can see only read from it. DragSnapSearch checks doc.Settings.SnapEnabled. CopiesFollow reads doc.Scratch.CopyGroupCounter to pass to GroupCentre. The others hand doc on to helpers. All of them change the GGrafika drawing, all but CopiesFollow change the ViewInput, and those stay non-const. The document type is now split into Project, Settings, Paint, Session and Scratch parts, so it should be clear where writes happen. A mutable reference on a function that only reads hides that.

The only thing I change is the Document parameter, which becomes const Document&. The one thing that stops this is a callee that still takes Document&. DragSnapSearch and MoveDrag probably go through SnapSearch or MarkSnapCandidate, so those helpers need the same change in their own file. SnapBandWidth already takes const Document&. I will also give other read-only users the same treatment while I am there: ExecutionTable::SelectComparedLayer, the PDF ExportPage helper and rebuildSelectedSlopes. I could use const_cast or keep the mutable signatures and add a comment, but that would leave the contract unenforced. RefreshEditElement stays Document& in this file. It probably writes to the document, and I still need to check that before touching it.

One edge case is a body that writes through doc further down than I have looked, for example into Scratch. The compiler will report it. If that happens, the function keeps its mutable reference instead of having the write moved somewhere else. There is nothing new at runtime to test. The existing tool tests should still pass when run against a Document built without a window. A useful extra check is that these functions can be called with a const Document.